In CGraphCore, SetPress and SetRelease are near copies. Each stores a drag corner of the current zoom level's rectangle, in view pixels and as a fraction of the plot area. The only difference is which corner fields they write. I want one shared body, so a fix to the corner math can't reach one and miss the other. The public calls and their behaviour must stay the same.

Right now SetPress and SetRelease each pick m_zoomRect at m_nZoomLevel, clamped to 0..MAX_ZOOM_LEVEL. Each stores p.x and p.y as floats. When m_plot.HasArea(), each also stores the fraction across the plot, (p - left or top) divided by Width or Height. The two bodies differ only in using x1/y1/fx1/fy1 versus x2/y2/fx2/fy2. Since ZoomRect keeps these as named members rather than an array, I can't index by corner. So I'll write a private SetCorner that takes pointers-to-member for the four fields. SetPress and SetRelease become inline header wrappers that pass the matching set, which keeps their signatures for callers.

The guard stays inside the shared body. With no plot area the fractional fields are left alone, exactly as today. The clamp on the level is kept. A test should press and release at known points with a plot set and check that all eight fields land on the right corner. It should also check that without a plot area the fractions are untouched. The same clean-up applies in CMainFrame, where two identical save lambdas fold into one helper.